Code outside the image database, such as the upcoming recovery of pictures left pending on a camera, needs the camera's picture handles and a way to tell which handles are pictures. Today only a live image database can produce that list, and only privately. The same deduplicated, ordered result should be available from any camera access.

Right now `readPictureHandles` is a private member that reads storage IDs and then object handles through `m_access`. It returns the handles in the camera's order, keeps each one once, and returns an empty list with a log line when `getObjectHandles` fails. `isPictureHandle` is a free helper local to the implementation file. It checks the low four bits for 1, 2 or 6. The only state the reader uses is the access pointer, so it can become a public static that takes the access as a parameter. `rebuild` would then pass `m_access`. `isPictureHandle` moves into the class as a public static.

Copying this logic into the camera or recovery code would let the handle rules drift apart. Building an image database just to get the list is too heavy, because it owns entries, emits change signals and loads the placeholder. Tests should pin down the following. A duplicate handle appears only once, and the camera's order is kept. A failed `getObjectHandles` returns an empty list. `isPictureHandle` accepts only low nibbles 1, 2 and 6. `rebuild` behaves as before.